The list test that checks rows carrying shared records gives its local record struct a very generic name. The player tests do the same with the constant for the course-video tile list. That name now clashes, or at least reads as the same thing, as a "row record" concept the test helpers use elsewhere, such as the helper that fetches a row's record as a given type. The tests should keep checking exactly the same behaviour, but under names that say what each thing is. They should build cleanly next to shared helpers and be readable without guessing which "row record" is meant.

The list test defines a small struct in an anonymous namespace. It holds an int id and is built explicitly from an int. The test hangs instances of it on list rows through SetTag with a shared_ptr. It reads them back with GetTag of that type and watches their lifetime with weak_ptrs. The struct is called RowRecord. The player tests already use a helper, GetRowRecordAs, which reads the record attached to a row. "Row record" is probably becoming a shared term in the test support code. A test-local type with that exact name is ambiguous to a reader. It could also collide if a shared header, or a build that merges test sources, brings a RowRecord into scope. The player test's kTiles has the same weakness: a short, generic name for the "cbcCourseVideo" list that other sections could easily want too.

The fix is to rename, not to restructure. I could move the struct into a nested namespace, or reuse whatever shared record type the helpers define. Reusing would tie a low-level list test to application-level record types, and the point here is only that any tagged object lives exactly as long as its holders. So I rename the struct TaggedRecord, which says what it is: a record attached through the tag slot. I rename kTiles to kPlayerTiles, which ties the constant to the player section. The value "cbcCourseVideo" stays the same.

Every use has to follow the rename. In the list test that means the weak_ptr vector, each make_shared in the loop, the record on the row inserted at index 0, and the GetTag calls that check ids -1 and 2. It also covers the check that a numeric tag of 77 leaves GetTag of the record type returning nullptr, the shared pointer pulled from row 1, and the weak_ptr that watches it. In the player tests it means each RowCount and RowControl call on the tile list. Those include the lesson-25 tile at index 24, the tile at index 0 clicked to replace the window, and the lesson-165 tile at index 164. Anything missed will fail to compile, so the compiler catches it.

No assertion changes, so the tests still pin down the same things. The tests check the record's lifetime: a record dies with its row but lives on while another control still holds it. They check that GetTag of a mismatched type gives nullptr, and that numbers and records share one slot. For the player, they check the clicked lesson's index and cwid, and the ASSERT_GE bounds of 30 and 170 on the row count. Once the names change, I still need to search the other test sources for leftover generic names near the shared helpers.